The search index class has grown into a catch-all. Variant-character handling (reading yitizi.txt, looking up a code point's group, expanding a keyword into its variant spellings) sits on the index itself, beside opening files and matching words. Small pieces of Unicode handling, such as surrogate checks and UTF-16 encoding of code points, are copied by hand into several files. I want variant handling to stand on its own, so it can be used and tested without a full index. I also want each of those helpers written once, with search behaviour unchanged.

Right now `CIndex` owns the variant state: `m_variantGroups`, `m_variantIndex`, `m_variantFile` and the mutable `m_bVariantsPending` flag. Its methods `LoadVariants`, `LoadPendingVariants`, `FindVariantGroup`, `GetVariants` and `ExpandVariants` live in this file. `CIndex::Open` opens yitizi.txt itself, clears the two tables and sets the pending flag, so the file is read lazily the first time a lookup calls `LoadPendingVariants`. `SpellingAlternatives` takes a `const CIndex&` only so it can call `GetVariants`. The whole index is pulled in for what is really a lookup table.

I plan to move this state and these methods into a `VariantTable` class with its own header, search/variants.h. The `Open` step becomes a `VariantTable::OpenVariants(folder)` that does exactly what `Open` did inline. `Open` then calls `OpenVariants`, which probably means `CIndex` inherits from `VariantTable` or holds one as a member. The class layout needs checking. I prefer moving the existing lazy-load logic over rewriting it: the pending flag, the closing of the file in `LoadVariants`, and the handling of a file that could not be opened or is larger than `std::string::max_size` all stay as they are. Only the comments that mention `Open` now mention `OpenVariants`. The matcher code is being split out the same way, and `IsOpen()` replaces direct access to `m_bOpen`, so this fits a wider split of the index class.

The second part is the duplicated Unicode helpers. This file has its own `IsSurrogate` covering 0xD800–0xDFFF. The query matcher has `IsHigh`/`IsLow`, and the contents-record encoder compares against 0xD800/0xDBFF by hand. I will use `unicode::IsSurrogate`, `IsHighSurrogate` and `IsLowSurrogate` from platform/unicode.h. `AppendSpellingMember` encodes a surrogate pair by hand. It should become a check against `unicode::kMaxCodePoint` followed by `unicode::AppendUtf16`.

That change has edge cases I must keep. A member of 0 still returns false. A member above 0x10FFFF still returns false without appending anything. A member up to 0xFFFF, lone surrogate values included, must still be appended as a single unit, as the header comment promises. So `AppendUtf16` must write values in the BMP, surrogates too, as one unit and must not reject or replace them. I need to confirm that before relying on it. `GetVariants` must still return `{unit}` for a surrogate half and for a unit in no group. `FindVariantGroup` keeps its rule that rejects group indices past the last index ID.

Other places change with this. The variant_spelling header's forward declaration and its comment move from `CIndex` to `VariantTable`. Callers of `SpellingAlternatives`, probably the hit-page code, must pass the table. This file stops including search/index.h and includes platform/unicode.h. Nearby code that hand-rolls little-endian reads can switch to the shared `coding::` helpers at the same time. A test's UTF-8 decoder can use `unicode::ForEachCodePoint`. Either helper's behaviour on malformed input may differ from the old hand-written code, so that still needs checking.

A test should build a `VariantTable` with no index. It should load a small yitizi.txt, check `GetVariants` for a grouped unit, an ungrouped unit and a surrogate half, and check `ExpandVariants` output. It should check the lazy path: `OpenVariants` on a folder without the file gives no groups, and a lookup after `OpenVariants` reads the file. For `AppendSpellingMember` it should check 0, a BMP value, a surrogate value written as one unit, a supplementary value written as a pair, and a value past U+10FFFF that is rejected and leaves the spelling unchanged.